Several tests collect a folder's file names with their own copy-pasted loop, and a few only compare how many entries a folder holds. I want one shared, sorted way to list a folder, so that every test checks exactly which names are present.

In the preferences save test I build a vector from `fs::directory_iterator`, push each entry's `path().filename()` straight into a `std::vector<std::string>`, sort it, and compare it with the expected names. That push depends on an implicit conversion from path to string. A media test repeats the same loop, and another test file keeps its own file-local `Listing`. The pipeline and render tests go further and compare only counts from `std::distance`. A count cannot tell when a stray partial output has taken the place of a file that was expected.

I am putting one `Listing` next to `ReadFile` and `WriteFile` in the ScratchFolder test library. It calls `.string()` explicitly and sorts the names, because `directory_iterator` order is unspecified. The header needs `<vector>` and the source needs `<algorithm>`. Here I call `vantiro::test::Listing` directly. The expected four names stay as they are, so the test still pins that the stale `.AbC123` temp file is gone while `.1234567` and `.keep` remain.